The painting I/O and undo code takes the whole shell state, even though it only needs the painting and the tool settings. Because of this, batch commands and other callers have to hand over everything. The painting-related routines should depend only on what they actually use. This lets them run without a window or shell, and the painting should remember its file name once it is loaded.

At present loadPainting, savePainting and takeUndoSnapshot all receive a ShellState. Inside, they reach into it for document, history, saved and frameWindow. As a result, painting_io includes shell_state.h, and batch sessions have to carry a full state. I am moving the document, history, saved flag, undoValid flag and file name into a painting held inside ShellState. loadPainting and takeUndoSnapshot then take that painting together with the ToolState, and savePainting takes the painting alone. The only window loadPainting needs is the owner for its "not a painting" message box, so it becomes an explicit parameter. Batch callers can leave it at its default.

In this file, openHandedOverPainting passes s.painting, s.tools, a null version pointer and s.frameWindow, and the undo snapshot follows the same pattern. closeFrame reads s.painting.saved. Start-up, recovery and the batch commands change in the same way. loadPainting now sets fileName itself, and recover overrides it with the original path. Tests should check two things. First, a failed load leaves the painting unchanged. Second, a successful load clears the history and records the path.